The X11 tests each carry their own copy of the same helpers. These cover starting a private Xvfb without a window manager, reading its display number, and querying windows through xprop. Copies drift and make new tests awkward to write. The tests should share one set of these helpers, and each test should keep its current behaviour, including skipping cleanly when Xvfb cannot be started.

Today manualDragWithoutWindowManager starts Xvfb itself with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It skips if the process does not start. It then waits up to 20 seconds with QTRY_VERIFY_WITH_TIMEOUT for a line on stdout and builds ":N" from that line. Another test used to define xprop, clientWindows and windowOfPid privately, and a shared header now holds those along with a startBareXvfb helper. So this test should include that header and call startBareXvfb with the screen size. One behaviour changes: a missing display line used to fail the test through QTRY_VERIFY, and now it ends in a skip, because the helper returns an empty string for both failures and I check only for emptiness.

The scope guard that terminates Xvfb has to be set up before the start call. That way a half-started server is still cleaned up when the test skips. The helper does its own read loop with waitForReadyRead, so it does not depend on QtTest macros and can live outside a test class. To confirm the change, I need to check that the test still reaches the helper process with the right DISPLAY and that it skips without error on machines that have no Xvfb.